The HTTP client and the DNS resolver find the runtime's blocking pool through an ambient lookup of whichever runtime happens to be current. If none is current, they fail at request time with "no runtime to run the HTTP request on" or a similar DNS error. The dependency is hidden from callers, and it cannot be checked until a request is actually made. I want the blocking pool to be handed in explicitly when the client or resolver is built, so that where the work runs is visible at construction. The existing tests need to follow that shape, including the abandonment tests.

Right now `CurlHttpClient::post_json` starts by asking `util::current_blocking_pool()` for a pool. If it gets null, it logs an error and returns an API failure. Otherwise it builds a shared atomic flag, sets that flag through an `AbandonOnExit` guard when the awaiting coroutine leaves, and hands a lambda to `util::run_blocking`. The DNS `run_lookup` does the same thing with its own copy of `AbandonOnExit`. So two files carry an identical abandonment helper, and both rely on a thread-local-style "current runtime". Because of that reliance, the tests here can construct `CurlHttpClient client;` with no link to the `runtime` they later call `block_on` on.

I plan to change the constructor to `CurlHttpClient(asio::thread_pool& blocking_pool, HttpClientOptions options = {})` and store the pool as a reference member. The abandon-flag plumbing moves into one shared helper, `util::run_abandonable(pool, work)`. That helper passes the work a `const std::atomic<bool>&` and owns setting the flag when the awaiter leaves. With the pool always supplied, the null check and its error path disappear from `post_json`. `CaresResolver` and the resolver factory get the same treatment.

I considered a lighter fix: keep the ambient lookup and only share the guard. That would still leave a failure that appears at request time and an invisible link between the client and the runtime. Passing the pool in is a little more wiring, but the dependency becomes part of the type.

Every place that constructs one of these objects has to change. The CLI entry point now passes `(*runtime)->blocking_pool()` into `async_main`. The DNS tests need a factory bound to the shared test runtime's pool, and the abandoned-lookup test needs its own factory on its own one-thread runtime. Any direct use of `util::run_blocking` now takes the pool as its first argument. In this file, each `CurlHttpClient` gets `runtime->blocking_pool()`, and the HTTPS test passes the pool first in both places, ahead of the trusted-CA options.

The abandoned-transfer test is the one that really pins down the behaviour. It uses a runtime with a single blocking thread and a server that never answers. It abandons a transfer that has a 60-second timeout, then runs `run_blocking(pool, [] { return 7; })` on that same pool and expects 7. The pool must be the one the client was given; a fresh pool would prove nothing about whether the transfer freed its thread. That is why the lambda captures `&pool = runtime->blocking_pool()` and does not reach for anything ambient. The redirect, scheme-refusal and certificate tests only need to keep their current expectations with the new constructor. The reference member also means the runtime has to outlive the client. In these tests both are locals, and the runtime is declared first.